Reading a record to check it relies on first seeking the package descriptor to the record's offset, then reading in sequence. The check should read each block at its own package offset instead. Then it no longer depends on, or moves, the descriptor's shared file position, and a short package shows up as a failed read.

Today up_check_record_readable verifies the record lies in the package. It then calls up_package_seek to record_offset and loops up_package_read over s_check_block-sized pieces until record_length bytes are consumed. Correctness therefore hangs on the descriptor's position. Any other reader that touches the same fd between the seek and the reads would silently shift what gets checked. The seek-failure path also logs the generic "read file error" text.

The header now offers up_package_pread, which reads exactly n bytes at a package offset without using the file position and fails with ERANGE or EIO otherwise. So I drop the seek and compute each block's offset as record_offset plus the bytes already covered (record_length minus remain), widened to 64 bits before adding so a large offset cannot wrap. The existing short-read message still reports what is missing. The other readers (record copy, MTD write, record table) move off seek/read the same way. A test should check that a truncated package fails the check, and that a record is read correctly whatever the fd's position is beforehand.